When the configured photo saving location is missing, relative, or not a folder, photos fail to save. This also happens after the settings panel's Default is used. A run that was killed can leave half-published photos behind as well. Start-up should always settle on a usable folder, and it should rescue whole leftover photos or clear out the rest.

Right now AppController's start-up copies the default settings into viewSettingParam, overlays the user config, and calls createLocationsOfAllResources on whatever location results. Nothing checks that location. A bad path in config.plist then persists both in the defaults the panel restores and in the view settings. If the product folder cannot be made there, nothing falls back. Start-up also calls recoverLeftoverMovies, but photos a killed run was writing are never looked at.

I'll validate the default record first against the user's home folder, with a line naming config.plist as the source, so that Default yields a usable folder. For the view settings, the location-creating step should take an ordered list of fallbacks: the now-checked default location, or home if that is absent, and then home itself. Each one given up gets a line. After preUsingSettingParam is copied, recoverLeftoverPhotos runs next to the movie recovery. It names whole photos without replacing existing files, removes other unfinished files, and leaves alone any file a live writer may still own. Tests should cover the problem strings, the fallback order, and rescue under collisions.